The benchmark and test sources don't match the project's formatting style. Local headers come before Qt headers, switch cases sit flush with the switch keyword, and cases are packed onto one line. I want them brought in line with the rest of the codebase so the formatter runs clean and reviews stay noise-free.

This QSettings benchmark program includes its local SettingsWork.h first, then Qt's QElapsedTimer and QSettings. The checksum switch writes its case labels at the switch's own indentation, and each case puts its accumulation and break on one line. None of this changes behaviour. It just differs from the layout the formatter probably expects: system and Qt headers grouped first, the project header after them, and case labels indented one level inside the switch with one statement per line. The sibling benchmark built on CSettingsIni, the SettingsWork helpers, and the QuitAfterStart sources have the same drift, so I'm reformatting them together rather than editing this file alone.

I'm keeping the change purely cosmetic. The include set stays the same, only its order changes. The Count and Number cases still fall through together, and the Flag and Text arithmetic stay the same, so the printed checksum and phase times keep their meaning. No new test is needed. The check is that the sources still build, the checksum printed by each benchmark is unchanged, and a formatter check reports nothing left to change.